The audio/video measurement program builds its X display servers directly, with one type per kind of server: a dummy Xorg at a given refresh rate, or Xvfb. Other test tools probably pick servers by name, so this one drifts from them. It should start its Xorg 60/144 Hz and Xvfb displays by name through the shared test-support path, and report and measure exactly as it does today.

Today the main loop builds an xorg_dummy_display with the refresh rate (60 or 144) for each Xorg pass. It builds an xvfb_display in two places, for the plain Xvfb measurement and for the PipeWire measurement. Each object is checked with ok(), and on an Xorg failure error() is printed. That means this file depends on two separate headers and on two constructor shapes. I want it to ask for a server by name instead, through x_server_by_name from the new x_server_by_name.h header, using "xorg" plus the rate, and "xvfb". That way server choice lives in one place and these call sites stay uniform.

The names I build must match what the helper accepts, probably "xorg60", "xorg144" and "xvfb". That needs a check against the helper's table. An unknown name must come back as not ok() with a useful error(), not as a crash. I make the objects const, so ok() and error() need to be const members. The AV_ONLY filtering and the printed labels stay the same. A test should confirm that each name starts the same kind of server as before: a dummy Xorg at the requested rate, and Xvfb. It should also confirm that a bad name fails cleanly.